Checking whether another instance is running currently takes the lock for a moment. If a second program starts at that exact moment, it can find the lock held and wrongly refuse to run. The check should only observe the lock, never take it.

Right now isHeldByAnother builds a QLockFile probe, sets the stale lock time to 0 and calls tryLock(0). If the lock is acquired, it unlocks and returns false. Otherwise it returns true only when error() is LockFailedError. While the probe holds the lock, a real instance starting at the same time sees it as taken and exits. So a question meant to be read-only actually changes shared state.

I want to read the lock instead, with getLockInfo. If there is no readable info, or the pid is not positive, nobody holds it. If the pid is our own applicationPid, it is not "another" instance. Otherwise I check with kill(pid, 0) whether that process is alive. I count EPERM as alive, because the process exists but belongs to someone else. That call needs <csignal>, <cerrno> and QCoreApplication. kill is POSIX-only, so Windows builds probably need a look. Tests should cover four cases: a missing lock file, a lock holding our own pid, a lock held by a live child process, and a leftover lock file with a dead pid. The last one should report false and must leave the file untouched.